The state-machine template keeps each machine's current state in a plain static pointer. A test or a status report that asks which state a machine is in, from a thread other than the one dispatching events, is reading that pointer while it may be written, and that is a data race. Such cross-thread queries should be well defined. Dispatch stays serialised by the machine's users.

Today current_state_ is a static inline F* per machine type. IsInState, Current, Enter, Dispatch and Transit all read or write it directly. Transit calls Exit on the old state, assigns the new one, then calls Entry. A reader on another thread, such as a test polling IsInState or a status query calling Current, races with that assignment. Putting a mutex around the whole dispatch would also serialise the reactions, which the users already do. The only thing that needs fixing is reading the pointer itself, so I make it std::atomic<F*>. Every read then uses an explicit load(), and Transit stores the new state through the atomic. The default sequentially consistent ordering is fine here and keeps the change small.

Transit is still not atomic as a whole. An observer can see the new state before its Entry action has run. That is acceptable for queries, and I'll say in a comment that dispatching is serialised by the users. Other parts of the project that read current_state_ probably need a look, though it is private. The test doubles now take a non-owning poster, so each test's application and its threads end with that test. A test should query IsInState from another thread while events are dispatched, and it should run clean under a thread sanitizer.